A latched classic button is meant to show the checkered background, but when its frame is drawn in the plain pressed style it comes out flat. The two outlined rectangles of that style are filled with the plain face colour, which covers the checker pattern laid down just before. The pressed look should fill its interior with the same background as the rest of the button: the checker pattern when latched, the face colour otherwise. Latched buttons should then look alike whatever frame style draws them.

In DrawClassicButtonFrame, when not in explorer mode, the rectangle is first filled. If state is 3, the button is not a hot flat one, and StyApp exists, the fill is a pattern brush built from StyApp->GetPatternBitmap(face) and deleted at once. Otherwise StyFill paints faceRGB. Later, the pressed branch (when down) selects a solid faceRGB brush through TStyDcScope and draws two Rectangle calls, black then grey pen. Those rectangles fill their interiors, so in that branch the checker pattern is overdrawn by solid face colour. The cause is that the branch decides its brush on its own instead of using the background already chosen.

I'll compute the latched condition once and build one background brush up front: the pattern brush when latched, a solid faceRGB brush otherwise. A ScopeExit from platform/rtl/scopeExit.h deletes it on every return path. The initial fill becomes FillRect with that brush, which replaces StyFill for the solid case and should paint the same colour. The pressed branch selects the same brush with SelectObject in place of s.SolidBrush. Creating a second pattern brush there would repeat the latched test and add another create/delete pair, so I share one. The brush is now created even in explorer mode, when the first fill is skipped. That costs a GDI object but keeps a single lifetime.

Edge cases: I restore the old brush right after the second Rectangle, so the background is not left selected in the DC. The TStyDcScope pens are left alone. With StyApp null the condition is false and the solid brush is used, as before. A test should render a latched button in the plain pressed style and check that interior pixels alternate like the pattern instead of being uniform face colour. It should also check that a non-latched pressed button stays solid.